When an angles variable is converted from a compass variable, it does not receive the group width that the compass's points imply. A compass with "N" and "E" should give 90. Converted variables should keep the grouping their source actually has.

In TAziCircular::EndConversion, a target whose varType_ lies between vtAngles and vtTime copies two fields from any TAziCircular source: groupWidth_ and groupingConfirmed_. It reads groupWidth_ straight from the member. A compass probably does not keep that member current, because its width comes from its points. The comment I'm adding says it works its width out first. So a compass source hands over a stale value. Going through src->GetGroupWidth() lets the compass compute its width before the copy. Other circular sources keep their behaviour, assuming the getter simply returns the stored width for them. I'd still check that. Special-casing TAziCompass inside EndConversion would also work, but it would couple the base class to one subclass.

I also need to check that GetGroupWidth is accessible on a const TAziCircular. groupingConfirmed_ still comes straight from the member. For the test, I'm extending SameClassCopiesEverything. It builds a TAziCompass with texts "N" and "E" at points 1 and 2, assigns it to a TAziAngles, and expects GroupWidth() to be 90. The existing time and day-of-week expectations must still pass.